The converter's unit tests also hold whole-file golden comparisons for the example job and the imperial-units input. Those exercise the exported conversion function, not the converter itself, and duplicate the project's API golden tests. Keep only the whole-run golden here.

Right now the converter test file has an `ExpectGolden` helper that converts an input through the exported function and compares the output byte for byte with a checked file. Three tests use it: `GoldenWholeRun`, `GoldenExampleJob` and `GoldenFeetDmsFahrenheitInchesOfMercury`. The last two read `examples/job.xml` and `tests/vorn/golden/imperial.xml` through `SourcePath`. They test end-to-end behaviour of the public entry point, which is really the job of the API golden tests. Keeping them here means the same goldens would be asserted in two places.

I'll drop those two tests and keep `GoldenWholeRun`, since it pins the `kWholeRun` conversion that the unit test above already builds. I'll reword the helper's comment to say it covers that one run and point readers to the API golden test for the rest. I still need to check that the job and imperial goldens are actually compared there before deleting them, so coverage isn't lost. The golden files themselves stay; only which test reads them changes.